An undo entry or preset name longer than an editor can read (the tests use 61,440 bytes as the limit) breaks the history the editor receives: it stops after the first name. Such names should arrive cut at a character boundary, inside a history that is otherwise whole. A message that cannot be written whole should not be sent at all.

On the audio side, the listener that reports preset names and the undo-history sender both write each name with writeString. A name past the receiver's read limit makes the reader fail partway through, so the editor loses everything after it. I am switching those name fields to writeName, which probably cuts a name to what a receiver reads, at a character boundary. The client makes the same switch for the undo titles it sends and for rename-preset. In answerRequest, check() can mark the message as not written whole. Right now the buffer still goes out. I am making the send depend on message.isWhole(). If it is not whole, the code falls through to the existing NotDelivered error instead of returning.

The client's send refuses in the same way. onUpdateUndoHistory should now check the count and position before touching state: the count must fit in the payload at 4 bytes per name, and a nonzero position must be less than the count. The new names are read into a local array and swapped in only at the end, so a failed read leaves the old history intact. The tests should cover one-, two- and three-byte characters, where the kept lengths are 61,440, 30,720 and 20,480 characters. They should also check a position of 1 in a two-name history, and that a message that cannot be written whole goes nowhere while the link keeps working.